The inotify setup condition in this constructor is wrapped in a way that disagrees with the formatting the project's formatter produces. Reformat it to the expected style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The constructor blocks the stop signals, opens a signalfd and an inotify descriptor, then adds a watch on the directory for create, delete, move-to, move-from, open and close events. If adding that watch fails, it closes notify_ and sets it to -1. The logic is fine. The only problem is layout: the condition breaks after the first operand of the && and indents the inotify_add_watch arguments differently from how the formatter lays them out. That probably means a format check flags this block, or the next reformat adds an unrelated hunk.

I am re-wrapping the condition so that the && and the start of the inotify_add_watch call sit on the opening if line. The mask continuation is aligned under the call's arguments. I keep the same seven flags in the same order and the same < 0 comparison, and I leave the cleanup body alone. A hand-chosen layout would just get rewritten, so I follow the formatter's output. No test is needed beyond the build and the format check passing, since the semantics are unchanged.